Setup models keep their keyed tables (both location tables, the placements and the lights) in node-based ordered maps. Decoding many models therefore spends time and memory on one allocation per entry. The tables should use a compact, contiguous sorted form. Iteration must stay in ascending signed key order, and a repeated key must still keep the record read last, so encoding stays byte-identical.

Right now the header declares `locations_a`, `locations_b`, `placements` and `lights` as `std::map<std::int32_t, …>`. The reader inserts each pair with `insert_or_assign`, so a key read later overwrites an earlier one. The writer relies on the map walking keys in ascending signed order. The mesh containers are moving to `common::FlatMap`, and I want setup models to use the same structure. I'll add a `KeyedTable<T>` alias over `common::FlatMap<std::int32_t, T>` so the four fields share one name and the comment about duplicate keys stays accurate.

With a flat map, inserting one entry at a time would be quadratic. Instead, `read_keyed` collects the pairs into a vector, reserved through `reserve_bound` so a corrupt count can't force a huge allocation, and builds the table once with `from_read`. That path has to sort by signed key and keep the last occurrence of each duplicate. `write_keyed` changes its parameter type to match. Callers that use map-only operations still need a look. Tests should cover an unsorted key sequence with duplicates (including negative keys), checking that the last record wins and that a round trip reproduces the same bytes.